In the obstacles dialog an obstacle is entered as a start and an end azimuth, read clockwise. If a user swaps the two, say 210 to 150 where 150 to 210 was meant, the program silently records an obstacle that covers most of the sky. Nothing on screen shows how wide each obstacle really is. I want the list to show each obstacle's width, and I want the dialog to ask for confirmation before it adds an obstacle wider than half the circle. The horizon header has also grown too large and needs splitting so that each part can be used on its own.

The horizon header declares the sector and profile types, `sectorCovers`, the clearance functions, the horizon-file reader with its error types and message, and the stored setting: `HorizonSetting`, its format and parse functions, `trueFromCompass` and `trueSectors`. A sector runs clockwise from `from` to `to` with both ends included. Nothing reports how many degrees that span covers. Code that needs the width, such as a list column or a warning, has to work out the wrap past north on its own. I want one `sectorWidth` here, beside `sectorCovers`, so the dialog and the field kit compute it the same way.

Its meaning needs to be exact. One azimuth (`from` equal to `to`) is 0. The whole circle, 0 to 360, is 360. A span that wraps past north, such as 210 to 150, is 300. When `to` is below `from`, the width is `to` plus a full turn minus `from`. The sector must be valid, as the comment on `sectorCovers` already assumes. The case of 360 to 0 needs a check against how `isValidPoint` and the sector checks treat 360, so that it does not come out as 360 by accident. The full turn (360) and the zenith (90) appear as bare numbers in several places, so I name them `FullTurn` and `Zenith`. The field kit can then say "wider than half a turn" as `FullTurn / 2` and not as a bare 180.

The warning itself belongs to the field kit's obstacle code, not here. `isWideObstacle` rounds the width to hundredths before comparing it to half a turn, because the stored setting keeps two decimals. A width of exactly 180 is not wide; only more than that is. `obstacleCells` gains a width cell written with two decimals, like the other cells. The dialog gains a fourth column, and the existing columns narrow so the list still fits. The confirmation text quotes the obstacle's ends and width using a short number form with trailing zeros dropped.

I could have kept the file format and the stored setting in this header and only added the width. But the obstacle code now depends on the setting and on compass bearings: it is moving to per-site obstacle sets and needs `trueSectors` and the declination at a site. Leaving the horizon file reader in the same header would pull file parsing into every user of the sector types. So I move the horizon-file section and the stored-setting section out. The setting and the compass conversions probably go into the compass-bearings header that the obstacle code now includes. The file reader goes into a header of its own. The header comments move with them unchanged, since their behaviour does not change.

Every file that used `readHorizonFile`, `horizonFileMessage`, `HorizonSetting`, `parseHorizonSetting`, `formatHorizonSetting` or `trueSectors` through this header now needs the new include. That covers the command line, the settings code and the tests, and all of them need checking. `HorizonSettingCapacity` is defined from `HorizonSectorCapacity`, so its new home has to include this header.

Tests should pin the width of several cases: a single azimuth is 0, 0 to 360 is 360, 210 to 150 is 300, and an ordinary 120 to 150 is 30. They should pin the wide check on each side of half a turn, including a width that rounds to exactly 180.00 and one just above it. They should also confirm that the existing horizon-file and setting tests still build and pass with the new includes.